The Win32 form peer keeps its own machinery for running event handlers. It has a guard that runs each handler, a shared liveness flag to tell whether the window survived, and a separate route for reporting exceptions. This repeats what the application layer already does for every back end, so a failing or form-destroying handler may not behave here as it does elsewhere. The window's lifecycle is also spread over several booleans that can disagree. Every Win32 event should go through the application's single handler guard. The form's lifecycle should be one clear state.

Today Win32Form runs handlers through `deliver`, which takes a `std::function` and returns false when the window or the whole peer is gone afterwards. It learns that from `alive_`, a `shared_ptr<bool>` the destructor clears. Exceptions that escape the window layer's own code go through `reportEscaped` with an `exception_ptr`. Mouse events go out through `Child::fire`. The header also carries `shown_`, `destroying_` and `gone_`. `ensureWindow` creates when `!hwnd_ && !gone_`, and `show` uses `shown_` to tell the first show from later ones. Messages are split three ways. `onFormMessage` returns an LRESULT. `onSurfaceMessage` serves the client area and picture boxes. Child reaches into the form as a friend through `onWindowMessage`.

The problem is duplication. The application layer already has one guard for handlers, and the dispatch comment I'm writing will call `App::raise` that guard. Keeping a second guard with its own liveness token and its own escape route means two places decide what "the window is gone" means and how a failure is reported. So I route every event through `app().raise(control, kind, args)`. I add an `app()` accessor on the form and include the app header in this class and in the Child header. The dispatch rule becomes simple: after a raise that answers false, nothing of the window is touched. That lets me drop `deliver`, `reportEscaped` and `alive_`, along with the destructor line that cleared it.

For lifecycle I replace the three booleans with one `Life` state: Unmade, Made, Shown, Closing and Gone. Closing covers the span between DestroyWindow and its WM_NCDESTROY. Gone means after that, or a form that was never made. `live()` becomes "not Gone". `ensureWindow` creates only from Unmade. `create` moves to Made once the HWND exists, and `show` moves Made to Shown. That stops impossible mixes such as shown-but-gone. The one spot I want to check is `destroy` on a form whose window was never made. It must land in Gone so that a later `ensureWindow` returns null and does not create one.

I considered keeping separate surface and form handlers. Instead I merge them into one public `onMessage(window, holder, ...)` that every surface window procedure calls with its Child as holder. `onFormMessage` becomes a bool helper, and the friend declaration goes. A single entry point is easier to keep consistent with the raise rule. The mouse-args lambda becomes a small free function so it can be reused. `controlWindow` moves inline and is marked temporary, since tests should eventually find windows through the window tree.

The form class name was built by hand into a fixed `wchar_t[24]` to avoid the wide printf that `std::to_wstring` brings. I accept that cost and switch `formClass` to fill a `std::wstring` with the prefix plus `to_wstring(icon)`. The caller owns the string in `create`, so the returned `c_str()` lives through CreateWindowExW. The includes change to match: exception, functional and memory go out, string and vector come in. The algorithm and iterator includes go from the implementation file.

Tests should pin down these behaviours:
- A handler that throws during a mouse event reaches the top-level report once.
- A handler that destroys its form during MouseDown or Click does not crash, and capture and `pressed_` are not touched afterwards.
- Showing twice shows the window only once.
- Destroying before the window is made leaves `ensureWindow` returning null.
- Two forms with the same icon share a registered class, and different icons get different ones.